The main movie list has no way to search or narrow what it shows. A user with a long list cannot find a title, cannot see only unwatched movies, cannot spot duplicates, and cannot get an overview of the collection. The main window should offer find and filter above the list, reachable by Ctrl+F and F3, plus a statistics view.

Today the main window header declares the document, the list view, the buttons and the status bar. It has nothing for filtering. The menus and the window's own code need a handle to the filter bar, so that Find, Find next and Find duplicates can call it. I'll give the window a FilterBar member and a filterBar() accessor that returns a reference, as document() and list() already do. Statistics is a window command rather than a bar command, so it gets its own mnuActionStatistics_Click slot next to the other menu handlers. That slot should do nothing while the document is busy.

Once rows can be hidden, the old selectedIndex()-minus-one arithmetic is wrong. A visible position no longer equals a model row. So edit, delete and commit must take the selected model row from the list, with -1 meaning nothing is selected. The bar also has to be placed above the list when the window resizes, and come before it in tab order.

Tests should check several things. Typing filters the list and updates the "n of m movies" status. Keys typed into the text box stay in the box and do not reach the list. Esc clears the filter and keeps the selected movie.